The "windows/..." includes in this file, and in several neighbouring sources and tests, sit out of alphabetical order. They look like they were moved into that directory piecemeal, and each file got its own ordering. Sort them so the include blocks read consistently and later edits produce clean, predictable merges.

This file pulls in AutoIntegrationTime plus a dozen "windows/" form headers in no particular order. PrinterForm and SetScaleForm come first, and BandDefsForm, KineticDefsForm, InstrumentForm and MDIForm1 trail after TransDlgForm. The other files touched alongside have the same problem: "windows/" entries are wedged among "files/", "platform/" and "shared/" headers, or placed ahead of local fixtures like DialogWorld.h and two_file_fixtures.h. The likely cause is a rename of those headers into a "windows/" directory that left each line where it was. I'll simply sort the quoted block by full path. I won't regroup the includes or add blank-line separators, because the surrounding files keep one flat quoted block after the system headers, and I want to match that.

Order is the only thing that changes in the include blocks, though two of the touched sources also swap their Format calls for BinSizeText and IntervalText. The set of headers stays the same, so nothing is added or dropped. The one risk is a header that quietly depends on something included before it. Moving MDIForm1.h ahead of PrinterForm.h, or SetScaleForm.h after RefCalFileForm.h, could expose such a dependency. So I need a full rebuild of every touched file, and the existing tests must still compile and pass. No new test applies to the reordering, since it leaves behaviour the same.